The `barcode --picture` query should read the codes people actually photograph on goods, not just ordinary product barcodes. That means DataMatrix (the «Честный знак» marking code), QR, Aztec and GS1-128. Each picture's result should say which kind of code it found. GS1 data should be broken into its elements, with dates spelled out. A QR code that holds a web address should be reported as a link: shown, never opened, and not treated as GS1. This matters because marking codes are two-dimensional, and a picture that cannot yield them leaves the command of little use. The command also needs a test using pictures drawn by an encoder other than ours.

The query tests cover typed text, JSON output and usage errors, but nothing passes `--picture` an image of a two-dimensional code or a GS1-128. On the reading side, `ReadMark` takes a separate `gs1` flag from the caller to say that the symbol marked its data as GS1. I would rather GS1 be recognised from the text alone. The new finder keeps the symbology identifier (such as "]d2") in front of the text, the same way a scanner sends it. `ReadMark` can then drop the flag and rely on `ElementStringForm`, so a photographed code and a typed or scanned one are handled by one rule. Non-GS1 headings also gain the symbology name, so the user sees which symbol held the link or text.

For the test, I want the pictures drawn by zint, not by our own encoder. Otherwise a shared misunderstanding of a symbology would pass silently. zint may be missing on a developer machine, so the test skips with a note that the setup tool installs it. It does not fail. The files go into a `QTemporaryDir`, and every zint call must return 0 before the query runs.

The test should pin down several things. First, one query can take two pictures at once, with each output line prefixed by its file path. Second, the GS1-128 gets the heading "Код GS1 (GS1-128)". Third, its elements come out as tab-separated lines: AI, name, raw value and readable date, for example 17 with 270131 shown as 31.01.2027. An element with no date, like 10 with L42, has an empty last field. Fourth, the DataMatrix is encoded with `--gs1 --gssep`, so its separators are GS characters, and it must be recognised as a «Честный знак» marking code.

The QR holding "https://example.com/" needs its own run with `--json`. It should exit with status 1, since no GS1 code was found, and report kind "link", the exact text, and the file path. Scales of 2 and 4 with quiet zones keep the images clean, so a failure points at the reading path rather than the image.